Start-up is slow, and today the only measurement we have is the single "frame" marker written to PELORN_FIRST_FRAME_FD once the first frame has rendered. That tells us the total time but not where it goes. The stages are toolkit init, the app's create callback (basic view elements, window and naviframe, theme tables, event handlers, settings subscriptions), the first resume and building the finding screen, and the start of rendering. I want a per-stage timeline of launch, enabled by setting PELORN_TRACE_STARTUP=1, so we know what to optimise.

PelornMain::OnCreate runs a fixed sequence. It sets up the view basic elements (window, conformant, naviframe), initializes the view manager, loads the changeable theme, builds edje paths, creates the log manager, and then subscribes to time settings and connection status. OnResume applies the language and, when permission is already checked, pushes the finding view if it is missing and calls ResumeView. None of these steps records timing, so a slow launch is a single opaque number.

I plan to put a named trace point after each stage. The name describes the work that just finished, for example "create: view stack" after the view manager's Initialize, and "resume: finding screen built and pushed". The hook lives in a shared header, pelorn_trace.h, so the app shell can place matching marks around elm_init, the create callback, resume, and the first render pre/post. The timeline then ends where the existing first-frame measurement does. I am not bracketing each call with begin/end pairs. One mark per boundary is enough because consecutive deltas give each stage's cost, and this keeps the call sites to one line.

A few edge cases follow from this. The RETVM_IF early returns mean a failing create leaves the timeline cut short, which is acceptable. The finding-screen marks only fire on the branch where permission is already checked, whether or not the view is pushed. The resume marks fire on every resume, so the trace helper probably needs to ignore calls once the first frame has been recorded, and I will check that it does. The first-frame watcher must now arm itself when PELORN_TRACE_STARTUP is "1" even if no FD is set. A test should launch with the variable set and check that the marks come out in order and end at "first frame". It should also check that nothing is emitted without the variable, and that the FD behaviour is unchanged.